Three parts of the table work do not exist yet. There is no score-entry screen for typing each player's １打, ２打 and 合計 into the group's table. Players on the combination table cannot be swapped. The 成 績 表 cannot be produced in either orientation, with the two ranking options deciding the order. Until these exist, a meeting cannot be scored or ranked in the program. Some code also has to check whether these handlers exist before calling them. The member list should also stop repainting every row when only a few rows changed, so large rosters stay responsive.

The form class declares the member list, the table screens, automatic grouping and printing. It has nothing for score entry, player swapping or the result table. Other code works around this. The test-data loader calls Label36Click only through a requires check, "once it exists". The window sends clicks on Image28 only if a compile-time probe finds Image28MouseDown. The print test fakes the score-entry screen by opening the combination table and then setting TableKind to 5 and TableMode to 3 by hand. Once the handlers are declared and defined, these workarounds become direct calls, and the test can open the real screen with Label54Click followed by Label44Click.

For score entry, the form needs a cursor cell (EntryRow, EntrySlot), a RowFull flag and LastKeyCode. It also needs the cell geometry of the drawn grid (GridX0, GridRowH, GridLeft, GridTop) so a click in picture pixels can be mapped to a party row from 0 to 11 and a slot from 0 to 7. The geometry is only known after the grid is drawn, so computeGridGeometry runs after Draw in Label53Click. Keys go through one entry point, entryFieldKey, with 13 meaning Enter, 46 meaning Delete and any other code an ordinary key. That way the window's event filter and the tests take the same path. The filter turns Qt's Delete into 46, passes every other key except Return and Enter, and lets Enter arrive by its usual route. Two edge cases need handling: a slot with no player in the party, and a full row. Both go to refuseEntrySlot.

Swapping is a small state machine. SwapOn turns it on and off. SwapPicks counts from 0 to 2. SwapFirst and SwapSecond hold the two marked cells as QPoints, with x as the party row and y as the slot. Both tables share Image28, so Image28MouseDown dispatches to swapClick or placeEntryCursor. Label53Click should leave Button3, Button5 and Label1 as the swap commands set them, so redrawing the grid does not hide them halfway through a swap.

The result table is Label60Click plus the two ranking checkboxes. Draw gains the kinds 2 (landscape) and 6 (portrait), and they need a ranking first. I'll make buildRankList a member that returns false after showing a box when a figure cannot be read, so Draw can stop. For the same reason, the file-local helper that looks up a table picture becomes a member, tableCanvas, which other member code can call.

The list redraw is the larger internal change. I'll record what the picture currently shows: ListShown, the number of rows drawn (ListRowsDrawn), the screen, and whether ages were shown. Any other drawing on the list sets ListRowsDrawn back to -1, and a redraw then repaints only the rows whose member differs. Comparing members has to be cheap, because most rows are unchanged copies. sameMember should therefore be quick when one member is a copy of the other. marksRedrawnByRows decides when redrawing only the changed rows gives the same marks as blanking and redrawing the mark columns. Splitting roster lines gets a cache keyed on the line and the day ages were reckoned on (m_splitYear, m_splitMonthDay), because an age depends on that day. HiddenDrawing is a counter, so nested commands can compute intermediate pictures into m_hiddenPictures without the screen flickering.

Tests should check several things. A partial redraw must give pixels identical to a full redraw after edits, scrolling and screen changes. Delete, Enter and ordinary keys in １打 must behave correctly. A click must map to the right cell, and clicks outside the member cells must be rejected. Two picks must swap the players, and the swap buttons must survive a redraw of the combination table. A ranking with an unreadable figure must stop drawing after its message, and the score-entry screen must still refuse to print.